The progress bar looks blurry on high-density screens, because its drawing surface is always the control's size in device pixels and gets scaled up. It also does not repaint when it moves to a screen of another density. Separately, a bar inside a disabled window draws its pale "disabled" border even though the bar itself is enabled. The bar should draw sharply at the screen's pixel density and show only its own enabled state.

Today `m_surface` is allocated at `size()` in `Format_RGB32`, and `paintEvent` blits it one pixel to one pixel. On a screen with a device pixel ratio above 1, Qt stretches it. I want the surface allocated at the size times the ratio, with that ratio set on the image, so the drawing code keeps working in logical coordinates. `Refresh` reallocates when the device size or ratio differs. `paintEvent` does a full refresh first if the ratio changed, then maps each region rect to source pixels. `changeEvent` should also react to a screen change. The code now uses `m_surface.rect()` in `MarkDrawn` and `DrawBackground`, and `m_surface.width()` and `height()` in `DrawBorder`. Those places must use the widget's `rect()`, `width()` and `height()`, because the image's rect is now in device pixels. I'll read the ratio through a protected virtual hook that returns `devicePixelRatioF()`, so a test can probably force 2.0 without a high-DPI display.

The border colour uses `isEnabled()`, which is the effective state, so a disabled parent makes the border grey. `Enabled()` reads `WA_ForceDisabled`. I'll keep an explicit `m_enabled` member and make `Enabled()` an inline getter. `SetEnabled`, `InitProperties` and `ReadProperties` set it, and `DrawBorder` checks it. `SetEnabled` then calls `FullRefresh` itself. I also need to check that `WriteProperties` stores Enabled as a 16-bit boolean where True is -1. Tests should cover a surface at ratio 2 and a disabled parent keeping the border colour. Tiny sizes such as 6x7 should paint nothing outside the track.